The test suite fails in large numbers when run on a machine whose desktop locale isn't English; a Russian desktop, for instance, breaks dozens of tests. The tests should pass on any machine, whatever its locale, because they check texts in a language they choose themselves.

The test runner's main already adjusts the environment before anything starts. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and it points VELMORA_RESOURCES_DIR at the test resources. It leaves the locale variables alone, so the program picks its interface language and some formats from the desktop. Tests that compare against fixed strings then see translated or differently formatted text. The fix is to pin LC_ALL and LANG to C.UTF-8 and clear LANGUAGE and LC_MESSAGES, since these could otherwise override or supplement the language choice.

I override these unconditionally, not only when empty, because a user's locale is exactly what I want to ignore. UTF-8 keeps non-ASCII handling intact. Tests that exercise the language selection itself probably need to pass their languages in explicitly rather than read them from the environment, and those tests still need a look. The test to pin down is that the suite passes under a non-English LANG such as Russian.